The double-click test for case files checks the opened URL against the path the widget reports about itself, so it cannot catch the widget reporting or using the wrong folder. The test should check the URL against the case's real on-disk directory.

The test DoubleClickOnAFileOpensItOnTheDesktop double-clicks the first item in the files view and records the URL handed to the desktop opener. It then compares that URL with one built from files->directory() plus "/report.txt". That makes the check circular. If the widget points at the wrong folder, or directory() returns something different from where report.txt actually sits, both sides of the comparison still agree and the test passes.

I want the expected value to come from the test's own temporary directory instead, by converting dir.path() through string() and QString::fromStdString and then appending "/report.txt". That anchors the check in ground truth the widget cannot influence. Possibly directory() is also being changed or removed in another file, which would be one more reason to stop depending on it here, but that still needs a look.

One thing to watch is path normalisation. If the widget canonicalises the path or uses different separators, the two QUrls may not compare equal, so I should confirm how the widget builds its path. The rest of the test stays the same: one opened URL, then the error dialogs that appear when opening is unavailable.